The KELP solver wrapper and the integer engine still hand new solutions to callbacks as C API handles, so the solver layer depends on the public C handle types. Solver-side callbacks should deal in internal solution objects, and the C API boundary should do the conversion. Host programs that register a callback through the C API must see no difference in events, ownership or return values.

Today `dalo_kelp_wrapper_set_callback` stores the host's `dalo_solver_callback` and context directly in `KelpWrapper`, and `KelpWrapper::notify` wraps the new `SolImpl` before calling it. The integer engine's `IntSearchOpts` uses a similar `HostCallback` that takes `dalo_sol*`. I am moving both to an internal `SolCallback` that takes `SolImpl*`. After that, the host's function pointer no longer fits the wrapper's field. Casting one pointer type to the other would be a type pun. Putting host fields on `KelpWrapper` would bring the C API back into the solver layer. So the C API side gets a `KelpHandle` that derives from `KelpWrapper` and holds the host callback and context. `dalo_kelp_wrapper` is bound to it, create builds it, and destroy then deletes the right type.

A small trampoline uses the handle itself as the wrapper's callback context. It wraps the sol for the host and passes the event and return value through unchanged. The host still owns the sol. A null host callback must leave the wrapper's callback null, not a trampoline that calls null. The engine tests switch to taking `SolImpl*` and freeing it with delete. A test through the C API should confirm that the host still gets valid sols, the right event codes, and its answers, and that clearing the callback turns it off.